At launch the program's window icon is looked up from the icon theme before the tray panel appears. That loads the icon theme and its engine, which the panel never uses, and slows the start. The launch should skip that work. The journal, the onboarding window and alerts must still show the program's icon in their title bars and in the task bar.

Right now main sets the application window icon from the theme using Startup::appId, right after it sets the desktop file name. Reading the theme costs time on the way to the panel, and the panel has no use for it. I will move that step into the delegate as an idempotent helper. It sets the icon from the theme only when QApplication::windowIcon() has a cacheKey of 0, which means no icon was ever given. An icon the theme lacks still has a nonzero key. The helper gets called from the warm-up pass after the launch, at the start of journal() and onboarding() before each controller is made, and in every alert path. That way the icon is set whichever comes first. A single lazy call in one spot would miss alerts that can show up before any window does.

The test in this file should clear the icon first and then run startUp(). It should check that the cacheKey is still 0 after startUp(), so no icon was given during the launch. Then it opens the journal through the shell and checks that the key is now nonzero. This pins both the deferral and the guarantee for the first window. The test depends on the warm-up timer not having fired during startUp(), which it probably hasn't.